The city list and city history windows display a run's results in a read-only plain-text editor. Very large runs produce on the order of a hundred thousand lines, and filling and scrolling such an editor is costly. The list should instead show the whole of a long run at once and remain responsive. It should still behave like any read-only control, with Tab moving focus out of it, and it should keep the same layout inside the window.

Today ListWindow creates a QPlainTextEdit, makes it read-only and sets it to no-wrap, disables undo, and lets Tab change focus. Poll joins each batch of lines into one string so that a single appendPlainText call adds them, because appending a hundred thousand lines one at a time would take minutes. Even with that workaround, the editor holds the full text in a document and lays it out, which is wasted work for text that no one edits. I plan a dedicated view that keeps the lines and paints only the ones in sight. It gets AppendLines, Clear, LineCount, PlainText and SetPlainText methods, and a kMargin constant that stands in for the document margin.

Every place that names QPlainTextEdit has to move to the new type. That covers ListWindow::List() and its member, RichEdit_CityList and RichEdit_CityHist, the tests' ScreenLines helper and FailingListWindow, and the benchmarks, which read the line count in place of blockCount().

The layout test in this file checks that the header label's left edge lines up with the list's first column. Before, that offset was frameWidth() plus the document's documentMargin(). The new view has no document, so the test should compare against frameWidth() plus LineListView::kMargin. The view's painting has to use that same margin, otherwise the header drifts away from the column. The rest of the test needs no change: the list still fills the width, runs to the bottom edge, starts below the controls, and the test finds it by name.